The profile-extent call no longer takes the run's arrays or grows MXNPV; it only measures how far a profile table reaches, up to a step bound. The Synthesis and WideApparatus setups here still use the old form and still build the whole profile table. They need the extent plus MXNPV grown to hold the whole table, so the measured work stays the same.

Both setups now set NPV(1) from profile_extent(m, p.pasu, w). Under the old contract that call also grew MXNPV to the whole table, and profile_table(p, 1, w) then filled every point. profile_extent is now pure. It takes pasu, the widths and kMaxProfileSteps, and returns 0 when the profile has no end within the bound. Growing MXNPV is left to the caller through resize_mxnpv. I could switch to the window-sized path, with held from readable_profile_points and the four-argument profile_table. That would change what these setups build, though, and they exist to exercise the full table.

So I'll add a small file-local helper. It computes the extent with kMaxProfileSteps and calls m.resize_mxnpv() until mod_par_qzr.mxnpv reaches it. The test file's helper of the same form adds an EXPECT_GT(npv, 0), but this file isn't a test, so I leave that check out. If the extent came back 0, the loop would not run and NPV(1) would be 0. With these Doppler and pressure widths that probably doesn't happen, but it is worth checking once. The core tests already pin the behaviour: an extent of 101 leaves MXNPV at 111, and MXNPV covers the pressure-broadened case.